Several places copy a broken-down calendar time between struct tm, DAF_TM and DateTimeCalendar by spelling out all nine tm_* fields by hand, in differing styles. The copies are duplicated and easy to get wrong or let drift. I want one shared way to do this conversion, used everywhere, with identical results.

In LibraryBreakDown, gmtime_r fills a local struct tm. The function then assigns tm_sec through tm_isdst one by one into the DateTimeCalendar and returns true. Other code does the same copy as brace-initializer lists, as per-field assignments, or with explicit int32_t casts. A brace list depends on the member order of the target type. A missed or swapped field would compile without complaint. I am adding a templated helper, tm_fields_copy<Dest>(src), in runtime/tm_fields.h. It copies the nine named fields by name, so member order and extra members such as tm_gmtoff do not matter. A typedef or plain assignment between the types would not work because they are distinct types.

The conversion has to stay equivalent. The helper probably needs to zero-initialise the destination. It also needs to handle the int-to-int32_t narrowing that dafTmFromStd did with explicit casts. Whole-struct assignment into out replaces the field-by-field writes, so any members beyond the nine must be checked. A test should round-trip known values through every type pair and compare each field, including negative tm_isdst.